When an arc calibration cycle fails with a step error, such as fibre not found, analysis or cleave, the error display can be covered or left inconsistent by the repaint of the maintenance arc screen that follows it. The result message and the error should both be visible and stay current after the cycle.

Right now `run()` sets `g.message` from the result code and then calls `show_error(r)` for codes above 2 other than `ARCCAL_NO_ENDFACE`. It calls `BacktrackAllMotor()` for code 2 or `ARCCAL_NO_ENDFACE`. Only after that does it call `frmMaintArc_Paint()`. The screen is painted with the new message only after the error display has already run, and probably over it. In the backtrack case, the new message waits until the motors finish moving.

I'll paint the form right after setting the message, so the result shows at once. In the error branch I'll call `show_error(r)` and then paint again, so the form comes back in a consistent state once the error display is done. Backtracking moves after the paint, which means the operator sees the outcome before the motors move. I don't know whether `show_error` blocks or draws over the form, and it needs a look. A test should check, for a step-error code, an `ARCCAL_NO_ENDFACE` result and codes 2 and below, the order of the paint, error display and backtrack calls.